Picking a file from outside to import can quietly take away the locks that SQLite holds in this program. Those are the locks on the store itself, and on the outside file while it is being read. POSIX drops every lock a process has on a file as soon as any descriptor of that file is closed. Today the importer opens and closes the chosen file, its log and its log index by name at several points. If the chosen file is the store under another name (a hard link or a symlink), or SQLite has it open, the locks silently go. The import should never do this, and choosing the store itself should be refused plainly.

Today `OutsideStore::open` opens the chosen file once in a scoped block to learn `data_bytes` and `keeps_a_log`, then closes it before SQLite attaches. It opens the log again by path to size it and closes that too. Later, when SQLite reports damage, `damaged_or_unread` reopens both the file and its log by path, reads them through, and closes them. `copy_privately` opens its source by path as well. `log_in_use` looks up the index's identity with `fstatat`, then `openat`s it for a lock probe and closes it. Any one of those closes, made while a connection of this process has the same inode open, drops SQLite's locks. That is worst in `damaged_or_unread`, which runs while SQLite is reading the file, and in the case where the chosen file is the store's own file reached by another name.

The lower reader, `files::ReadFile::open` and its new sibling `open_in`, is being taught to refuse any file this process already has open and to report that as `held_by_this_process`. That covers the name-based opens. But it also means that once SQLite has the outside file open, I can no longer reopen it myself at all. So the descriptors have to be opened once, up front, and kept for as long as SQLite uses the file. I'll put the file and its log together as `SourceFiles`, with the log as an `Expected` so that "not there" stays distinct from "could not be opened". I'll keep `SourceFiles` in the `OutsideStore` beside the connection, along with the file's identity.

Reopening with a flag or checking identities at each call site looks possible, but it is more work and still races. Holding the descriptors is the simpler fix, and it also pins the diagnosis to the very inode SQLite reads. `Reading` gains a pointer to these files. `damaged_or_unread` reads through them instead of by path. Where no files exist yet, as in `refused_opening` before anything opened, it falls back to `not_ours()`.

For a private copy, `copy_privately` takes an open `ReadFile` rather than a path. `private_copy_in` copies from the chosen descriptors, then opens the copy and its log and returns them with the scratch folder, so that the copy's files can be diagnosed the same way. A log that exists but cannot be opened now stops the copy as `unreadable`, since it cannot be copied. `private_copy` may retry in the temporary folder with the same descriptors. `read_chunks` has to start from the beginning each time, so I should confirm whether it uses positioned reads. `log_in_use` switches to `ReadFile::open_in`: an index held by this process counts as in use, and a missing or unreadable index counts as not in use, as before.

The edge cases are as follows. A chosen file held by this process becomes `Why::the_store`, and so does a held log. A log that was absent when first opened is no longer looked for later. The old check for a log folded away mid-read is replaced by what was seen at opening. `OutsideStore`'s constructor and its members change to take `source_files` and the identity, so the header needs updating. `take_rows` and `failed_read` pass `&source_files_`. Any other caller that opened files by name beside SQLite, such as the template reader in company output, should move to `ReadFile` too.

Tests should hold a POSIX lock on a store file in-process and then choose it by path, by symlink and by hard link. The import should be refused as the store, and a forked process should still see the lock. A further test should damage a pages region so SQLite reports corruption, and check that the diagnosis reads through the kept descriptors without dropping SQLite's lock on the outside file. The copy path with and without a log should be covered as well.